A radio set-up can briefly key the transmitter. Several radio types' set-up rows raise RTS or DTR on the radio port, for example a Kenwood raising RTS around its identity query. When that line is also the one configured for PTT, the radio transmits for a moment. The alternate PTT port does the same: it raises DTR on open and then drops it for DTR keying.

Ports should open with both lines down, and no set-up should raise the keying line. The other line should still be raised where a row asks for it. A reopened radio device should also be treated as unknown, so the next tune resends what the radio was told before.

At present, `run_port_step` passes Rts and Dtr steps straight to `port.set_rts` and `port.set_dtr` with the row's value. It has no idea which line keys the transmitter. `radio_block` sets the port number and settings, then opens the port with whatever line state was stored. `ptt_port` opens the alternate port and calls `set_rts(false)` then `set_dtr(true)`. Under DTR keying that means the alternate port pulses DTR, which keys the radio until something drops it again. On the radio port, any row that raises the configured PTT line keys the radio for as long as it holds that line up, possibly for good.

The cause is that set-up steps and keying share the same physical lines, and nothing in set-up knows about PTT. I want one place that decides whether a line keys the transmitter. It applies only to the radio line port, with RTS keying if `db_get_rts_ptt() == 1` and DTR keying if `db_get_dtr_ptt() == 1`. A wrapper forces any set-up raise of that line to false. I'd rather do this in the step runner than edit every type's row. There are many rows, and the right line depends on the user's PTT choice at run time, not on the radio type. The non-keying line still goes up as the row says, since some interfaces take their power or framing from it.

Before each open, both lines should be set low, so the device comes up unkeyed instead of replaying a stored raise. For the alternate PTT port I'll go through the same wrapper, raising DTR only when it isn't the keying line. One point still needs a look: `keys_transmitter` compares against `radio_line_port()`. The alternate port has to be what that returns when it is in use, or its DTR won't be held down. I should check this.

Reopening the radio device also means the radio may have been power-cycled, swapped, or changed by hand. So after a successful open, `radio_block` calls a new `radio_forget_told`, which clears the remembered mode, antenna port and transmit frequency, and marks an attenuator the station had switched on as unknown. The next tune then resends the mode and antenna port, and the attenuator if it was on, and the next transmission resends the transmit frequency. On the port side, a lost device should drop its stored line states, and raises made while it is lost should not stick, so it comes back with both lines down.

Tests should pin down the following. Across every setup row, with RTS keying and then DTR keying, the keying line on port 1 is never raised. The other line is raised somewhere. The alternate port never raises DTR under DTR keying, and under RTS keying it ends with DTR up and RTS never raised. A lost port reopens with RTS and DTR both off. The existing Kenwood test needs RTS PTT disabled so its RTS around the query still shows.